If a cue with a start delay is counting down and paused, and that cue is then deleted from the show, the countdown stays pending and holds off GO. GO should instead move on to the cue now after the one on air, and the show should not stay paused.

The engine tracks a delayed start by `m_pendingID` and `m_delayRemaining`, and `cancelDelay()` clears the remaining time. Nothing checks, after the show is edited, whether the pending cue still exists. So a paused countdown for a deleted cue survives the edit. GO then seems to be held by a countdown that can never start anything.

I'll add a step that runs after edits. If there is a pending ID and no cue in `m_show.cues` has that id any more, it calls `cancelDelay()`. Matching by id rather than by position matters, because deleting shifts the indices. I don't want to cancel countdowns on every edit, since changing some other cue shouldn't disturb a running delay. The pause is trickier. If nothing is on air (`m_current` is empty), the pause only held the countdown, so I clear it. If a cue is on air, its media may be the thing paused, so I leave the pause alone. The pause is then probably cleared when GO starts the next cue, which is worth checking. The hook still has to be wired into wherever show edits are applied.

The test puts cue 0 on air, gives cue 1 a 10-second delay, then runs GO and pauses. It deletes cue 1 and presses GO. It should then find the new `cue(1)` current and `paused()` false.